The two discus models each carry their own private copy of the fin band that rings the body outline: the dorsal and anal bands whose rays stand out along the outline's normal, lean back, and widen into a rounded rear lobe. The two copies are nearly identical, share the same tuning numbers, and already differ in small ways, so a fix to one quietly misses the other. I want a single shared description of this kind of fin that both species build from. The turquoise discus must look exactly as it does now.

In this file the band is built from a local RingShape: a hangs flag plus the ray lengths h0, peak, peakAt and h1. A local RingFin takes that shape together with the band's first and last body columns as separate floats. It reads the rise and fall of the lobe from kRingRise and kRingFall and the root depth from kRingRootSink. The other discus file has its own RingShape and RingFin with the same logic and the same 1.1, 0.7 and 0.004 values. The differences are that its columns are ints baked into the constexpr shape, and its rake and max lean are its own. The duplication is the real problem, so the fin moves into the shared fin-curve code next to MedianFin and TailFan, described by one RingFinShape.

The awkward part is the columns. In the other species they are fixed integers, but here they come from RayColumn over the column maps. Those calls run at build time and are not constexpr. I could keep first and last as extra arguments to the shared function, but that gives two calling styles and splits the band's description across a struct and a call. I'd rather the shape hold everything, with float columns since ours need not be whole. So kDorsalRing and kAnalRing here are constexpr templates with the columns left at 0. BuildTurquoiseDiscus copies each one and fills firstColumn and lastColumn before calling RingFin. Rake and max lean go into the shape too, from this file's kRingRake and kRingMaxLean. Rise, fall and root sink stay as defaults that equal the old constants, so nothing changes for either species.

AddBandPart used to take first and last separately from the FinCurves it was given. Nothing tied them to the values the fin was built with. I'll have it take the RingFinShape and read the columns from it. Then the fraction it uses to sample the band, (RayColumn − first)/(last − first), matches what RingFin maps a onto. The dorsal band is shared by the "dorsal fin" and "rear fins" parts, so both must get the same dorsalRing copy. That keeps their boundary rays on one fin.

There are edge cases. The zeroed constexpr shapes are unusable as they stand: passing one straight to RingFin or AddBandPart would give a zero span and a division by zero in AddBandPart. The comment above them needs to say plainly that the ends are set where the band is built. The shared RingFin captures the shape by value and the body by reference, as the old one captured ring by value. A local copy going out of scope is therefore harmless, but the body surface must still outlive the FinCurves, as before. The old comment on RingShape fields and the kRingRise/kRingFall/kRingRootSink constants go away here. Whether this file still needs the headers that provided std::clamp and std::atan for its own remaining code is worth a look, since the other file drops them.

Beyond this file, the shared header gains the struct and declaration, and the fin-curve source gains the implementation. The other discus builder switches to the shared type with its integer columns named as kBackFirst, kBellyFirst and kBandLast. Any other caller of the old local names needs checking.

A test should pin down that the meshes are unchanged. Vertex positions of the dorsal, anal and rear-fin parts should match the old output for both species. A smaller check is that RingFin's root at a = 0 and a = 1 sits at the ColumnFraction of firstColumn and lastColumn, rootSink inside the outline. Another is that a hanging band's rays point downward, and that the lean never exceeds maxLean near the tail stalk.